The unit test sources no longer match the formatting the project now expects. Long assertions and call arguments run past the column limit. Brace-initialiser lists are packed several pairs to a line. Trailing comments use two spaces before the slashes. One-line helper functions sit on a single line. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change in meaning, so the formatter reports nothing on a clean tree.

The test files were written to a wider line budget and a different layout style. Several assertions run long: the `EXPECT_EQ(ui.messages[0], ...)` lines with Russian range-error texts, the `parseDeviceText` call on the menu, and the `roundTrip` lambda signature. The argument lists to `roundTrip` pack up to four `{key, value}` pairs per line. In the sibling test files the same habits appear: one-line helpers such as `field` and `parseUtf8`, trailing comments separated by two spaces, and vector literals of section names wrapped by hand. Current formatter output differs from all of this, so any tool-driven check flags these files.

I don't want to hand-tune each line. The goal is that the formatter's own output is the source of truth, so the right move is to run it over the test sources and accept what it emits. A hand pass would drift again the next time someone formats on save. Where the formatter breaks a braced list, it puts one pair per line once the list can't fit on a single line. That is uglier for short pairs but stable and diff-friendly. Adding a field to a `roundTrip` call then touches a single line. I accept that layout rather than fighting it with per-line suppressions.

The Cyrillic strings need a little thought. The formatter measures width in displayed characters, not bytes, so a message like "HolidayMenu (Праздничное меню) : 9 - вне диапазона..." wraps because it runs past the column limit even when counted on screen. That is why these assertions break after the first argument, just as the long ASCII lines do. I leave the string contents untouched. Splitting the literals themselves would make the expected messages harder to grep for.

The adjacent string literals need care: "'?.??.?" "?'" in the value-type tests and "'?.?" "?.?" "?'" in the settings-file test. They are deliberately split so that no `??` followed by a trigraph character forms inside one literal. The formatter now stacks each piece on its own line under the first. That looks odd, but it keeps them as separate tokens, which is what matters. I must not "tidy" them back into one literal.

Nothing outside formatting should change. The expected vectors, such as the `frame.calls` sequence ending in "edit:KT_TABLE_SYSPARAM" and the dial editor's sequence ending in "runModal", keep the same elements in the same order. The `roundTrip` sets keep every key and value. The counts asserted, like 44 timetable fields and 11 SYSPARAM keys, stay as they are. The comment in the schema test about `Field` simply rewraps onto a second line. If other test or source files in the project also drift from the formatter, they probably need the same treatment in this pass, which still needs a look.

No new test is needed, because behaviour does not move. What pins this down is two checks. The suite must compile and pass exactly as before. Running the formatter again over these files must produce no further changes. If it does produce changes, some line was adjusted by hand and should be reverted to the tool's output.